CSV export can now put an apostrophe before a field that a spreadsheet would read as a formula. On the export path that builds rows straight from each card's stored record, though, nothing reports how many fields were changed this way, so the user can't be told that their data was altered. The export table should carry that count, as the other build path is being made to do. It should count only the rows that end up in the file, so repeated cards that are dropped as duplicates don't inflate it. The text layout is never guarded and adds nothing to the count.

In this file, writeRow fills a row buffer by calling writeQuotedField once per field, then chops a trailing delimiter. It returns nothing. The record-based maker's make() reads a card, calls writeRow and hands the row to a keep callback. makeRows uses two makers. The earlier half keeps each row by adding it to DistinctRows. The later half adds each row to LaterRows, whose rows are appended to the table after removeRepeatsOf. No step here learns whether any field was guarded.

writeQuotedField now takes a counter pointer that it bumps when it prefixes an apostrophe. So I give writeRow a local int counter, pass its address for every field, and return it. I don't use a member or a table-wide counter. Whether a row's guarded fields count depends on whether the row survives deduplication, and that is only known at the point where the row is kept. So make() passes the count into keep alongside the row, and each caller decides what to do with it.

For the earlier half, distinct.add already reports whether the row was new. I add the row's count to table.guardedFields only when it returns true, so a repeated card is counted once. For the later half, LaterRows::add takes the count. After removeRepeatsOf, I add later.guardedFields to the table next to where its rows are appended. I still need to check that LaterRows drops the counts of rows it removes as repeats, both against earlier rows and among its own rows. Otherwise the total would overcount. The other build path follows the same pattern, so both paths should agree.

Some cases to watch. Chopping the trailing delimiter happens after the fields are written, so it can't change the count. When rows are not wanted, writeRow is never called and the count stays zero. The text block goes through appendTextBlock, which doesn't use writeQuotedField, so text output stays unguarded and uncounted. With guarding off, writeQuotedField should never bump the counter, so the total stays zero. The counter is an int per row, and the table total is qint64.

A test should export two identical cards whose field looks like a formula, with guarding on and off. It should pin down that the single distinct row carries the apostrophe only when guarding is on, that the count is exactly one rather than two, and that it is zero when guarding is off or the value is not formula-like. It should also check that the text line equals the raw value. The new formulaGuard test covers the other path. This record-based path probably needs an equivalent case that runs through makeRows, with cards spread across both halves so the later-rows sum is exercised too.